The cancellation tests never show the real editor. A hook replaces how each dialog is shown and simply returns "rejected", so the copy-and-cancel, ordered-refusal and mid-cancel-failure cases never test whether the cancelling document really opens in the editor, or whether it closes the way a user would close it. A refused or failed cancel could also open a stray window and no one would notice.

These tests should let the real modal windows come up and answer them with real key presses. A test should fail when an unexpected window appears or an expected one never does.

Today the cancellation tests in this file install a replacement for dialog execution through setBizExec, alongside a Forgatokonyv object. Every dialog that szlaSztornoz would show goes through that lambda instead of running. CopyAndCancel records the object name and returns QDialog::Rejected. CancelChecksInOrder and FailureInTheMiddleOfCancellingLeavesNothing return Rejected for anything at all. So the frm_Mozgas editor is built but never runs its own event loop, and its close path and keyboard handling go untested. Worse, the catch-all lambda swallows any window, expected or not, in the cases where no window should appear.

I want these tests to drive the real modal loop. The shared test support in EditorKeys.h has a scripted sequence of expected windows, each keyed by object name with an action to run once it is shown. It also has an error list (hibak) for windows that arrive unscripted, and a check (kesz) that every scripted step was used. Other test suites are moving to the same approach and dropping their BizExec.h includes and setBizExec calls, so these tests should follow rather than keep their own bypass. To close the editor I press Escape on the focused widget instead of calling reject() directly. That goes through the editor's real keyboard handling, which is the point of the exercise. I drop the Forgatokonyv object here as well. These cancellations probably don't need it once the dialogs run for real, but if a message dialog still appears, the scripted sequence reports it.

In CopyAndCancel the script expects one frm_Mozgas and closes it with Escape while still recording the name into opened. The existing check that opened equals just frm_Mozgas stays. I also add a check that hibak is empty, so an extra window fails the test with a readable message.

CancelChecksInOrder needs more care. Every refused cancel in its loop must open no window at all, so I start the sequence with no steps. Any window during those cases then lands in hibak instead of being silently rejected. Only right before the administrator case, after Beall.Rendszergazda is set, do I add the frm_Mozgas step. If I added it at the top, a stray editor in one of the refusal cases would use up the step and hide the bug. After that call I check that hibak is empty and kesz() is true, which proves the editor really opened for the permitted cancel.

FailureInTheMiddleOfCancellingLeavesNothing gets the same treatment. While the hiba_teszt trigger is present, szlaSztornoz returns -1 and nothing may open, so the sequence starts empty. After the trigger is dropped I add the frm_Mozgas step, run the cancel again, and check both hibak and kesz(). This also shows that a rolled-back cancel never opens the editor on a document that no longer exists.

The tests then pin down three things: the editor opens exactly once for each cancel that succeeds and never for one that is refused or fails, a real Escape closes it, and nothing else modal appears. The database checks already in these tests stay as they are.